When a disc is put in the drive, the main window shows its label, file system, serial and used size. It gives no sign of whether that disc is already in the catalogue. The window also does not notice a disc being swapped while it is open. Re-cataloguing a changed disc means deleting it and scanning it again by hand.

The window should say which catalogued discs the inserted medium matches and keep that current as discs come and go. The user should be able to see how the medium differs from the catalogued disc and, after agreeing, refresh that disc's entries while keeping its name.

Today the window reads the drive's details in ShowDriveInfo and Info when a drive is picked. It fills the value labels and stops there. It never compares those details with the catalogue and never looks at the drive again. So a swapped disc leaves stale details on screen.

I'll add a label under the last detail row, lblRecognised_, and keep the matching disc names in recognisedAs_. ShowDriveInfo records the drive's mediumIdentity in shownMedium_ and then calls ShowRecognition.

A QTimer firing WatchMedium every second checks for a changed disc. The timer compares the current identity with shownMedium_ and redraws only when it differs. The drive's details are cached, so polling is cheap. Polling also avoids platform notification plumbing. The watch must not run during a scan or when the drive list is empty.

Recognising is a courtesy, so a closed catalogue or a CatalogError just clears the list and leaves the label empty. Clicking the label runs UpdateDisc on the one match. When several discs share the serial and size, a menu lets the user choose.

UpdateDisc walks the medium and shows the differences. Only on agreement does it replace the disc's rows under the kept name. It needs the busy overlay the scan uses, so I'll pull that into enterBusy and leaveBusy.

Elsewhere, DiskScanner should take a BankListSink instead of the appender, so a walk can collect rows for comparison rather than writing them. The catalogue schema also needs DiscIdentityIndex, both when creating a catalogue and when upgrading an old one.

Tests should pin these down:
- the label is empty for an unknown medium and names the matches for a known one;
- a changed medium identity refreshes the details without a drive pick;
- no refresh happens while scanning;
- declining the update leaves the catalogue untouched.